Some lines in AppLink::processFrames run past the project's line-length limit. They are the big-endian frame length decode and the condition that decides when to compact the incoming buffer. They should be wrapped so the file matches the formatting used elsewhere, and the behaviour must not change.

processFrames reads a four-byte big-endian length from incoming_ at incomingOffset_. It stops when fewer than length bytes follow the header. After the loop it erases consumed bytes once incomingOffset_ is positive and either equals incoming_.size() or exceeds half of it. Two lines are over the width the project now seems to use. Other files are probably being rewrapped at the same limit, judging by how their constructor parameter lists and long expressions break. So the fix is a pure rewrap: the length expression moves onto a continuation line after the assignment, and the compaction condition breaks after the first && operand.

I keep every operator, shift and comparison exactly as it is. The edit is whitespace only, so no new test is needed. The existing framing tests should pass unchanged, covering partial frames, several frames in one read, and buffer compaction. The real check is that a formatter run leaves the file stable and nothing else in it is touched.